Every benchmark program carries its own copy of the same timing helper, and copies of the median and store-check helpers recur as well. The GPS import benchmark should time its work with the one helper that the benchmarks share, so that every figure is measured the same way.

The GPS benchmark defines its own Milliseconds in its anonymous namespace. The helper wraps a std::function, takes steady_clock readings before and after, and returns the elapsed milliseconds as a double. The store benchmark has the same function, plus Median and Check. BenchLog.h is becoming the shared home for timing, so it now defines Milliseconds, Median, Check and the alternating Compare. If I keep the local copy, it can drift from the shared one, and that local copy is the only reason this file includes chrono and functional.

The simplest path is to include BenchLog.h and bring the function in with a using-declaration for benchlog::Milliseconds. The call sites keep their name, so none of them change. I considered moving the import timing onto benchlog::Compare as well, but the import is measured against a per-file target, not a floor, so only Milliseconds fits. After dropping chrono and functional I still need to confirm that nothing else in the file uses std::function or chrono. A build of the GPS bench, with its figures unchanged in form, is the check.